Each component builds and keeps its own Logger with hard-coded subsystem and category strings, which is repetitive and easy to get inconsistent. Components should get their loggers from one shared place. LaunchAtLogin must keep logging under its current subsystem and "main" category so its entries stay filterable as before.

Today LaunchAtLogin::write gets its logger from a private helper in an anonymous namespace. That helper holds a function-local static Logger built with "com.velloran.LaunchAtLogin" as subsystem and "main" as category. NightShiftManager instead owns a Logger member built with "com.quillmoor.Duskwarden". I am moving both to a shared logger accessor that takes the category first and an optional subsystem, and returns a const reference. Since NightShiftManager will store that reference as logger_, the accessor must hand out loggers that live for the whole program. It probably caches them by category and subsystem. I still need to check that the cache is thread-safe, because calls can come from more than one queue.

In LaunchAtLogin I pass the subsystem explicitly rather than relying on the default. The default is probably the app-wide one, and switching would move these entries. With the shared accessor, the local helper and its namespace go away, and the error message text and arguments stay the same. A test should check that repeated calls with the same category and subsystem return the same instance. It should also check that a failed register or unregister still logs under the LaunchAtLogin subsystem with category "main".